On a balance sheet, the year's earnings get added to the wrong totals when the liabilities and fund-balance sections close with S rows instead of T or X rows. The last T or X row below account "4" is then an asset total, so the asset totals come out inflated by the earnings. The earnings belong only on the liabilities and fund-balance side, never on an asset row. Asset totals should keep their own balances whatever codes the later sections use.

EarningsTotalRows walks the chart from the bottom. It looks for the last row coded T or X whose number compares below "4", then climbs the run of T and X rows directly above it. That run stops at a row of another code or at the first row. Only the code and the "below 4" bound are checked, so nothing stops the search from landing in the assets. Take a chart where 3900 is an S row, 1900 is T and 1950 is X: the walk passes over 3900, settles on the 1900/1950 pair, and those asset totals take the earnings. S rows take none, so the earnings never reach the side they belong to.

The smallest fix is inside the isTotal predicate. A row counts as a total only if it is T or X and its number compares at or above "2" under LedgerSql::compareAccountNumbers, the same comparison already used for the "4" bound. Asset rows then drop out of both the search for the last total and the upward run. A run of T/X rows that continues down into the assets ends where the assets begin. I'd rather exclude the assets this way than reason about S rows specially, because the rule is about sides, not about codes. The header comment on EarningsTotalRows needs to say this as well.

The existing test for a run that reaches the first row uses asset accounts 1000 and 1100. Under the new rule those no longer qualify, so I'll renumber them to liability accounts 2000 and 2100, which keeps what that test exercises. A new test builds the S-closed chart: 1900 stays at 570.00 (cash plus the posted 70), 1950 reads 0.00, 3200 shows 70.00, and the 3900 S row shows 500.00.